The help text for --simulate-faults is written out twice: once in the configuration tool's usage text and once in the command-line tool's --help. The two copies can drift apart whenever a fault action is added or reworded. There should be one source for that description, and each program should still keep its own column alignment.

Today UsageText in this file hardcodes the --simulate-faults block as string literals. The block has five lines, and its descriptions are indented to column 28 to match the other options here. CliHelpText has a near-identical copy indented to column 30. The list of actions (unplug-after, fail-after, unplug-at, replug-at, never-ready, wrong-echo, refuse-read, refuse-write) already lives beside applySimFaults. That is where the parser is, so the help belongs there too. I'm adding simFaultsHelp(int column) next to it. It pads the description lines with `column` spaces, and both callers pass their own column. I chose a column parameter over a single fixed layout because the two programs align their other options differently. A fixed layout would leave this option misaligned in one of them.

Here, the format string has to end after the --simulate-state line. Then .arg(program) is applied only to that first piece, so it stays the only place with %1. The fault help is concatenated after it, followed by a QStringLiteral holding the trace, help and version lines. A test should compare the full usage text against the expected output. It should confirm the fault lines start at column 28 here and column 30 in the CLI help, and that no stray %1 remains.